The browser's content view opens a tool by reaching straight into the tool router itself. Because of that, the app has no way to give opened tools shared services such as preferences. It also cannot control how tool screens are made. The benchmark that builds and paints the grid offscreen has to keep working once the content view is told how to make tool screens.

Right now ContentView::setActiveTool calls ToolRouter::toolView directly. ContentView also reads and writes the drag-tip flag through UserDefaults::standard(). That ties the browser to the tools layer and to a global store. I'm giving the constructor a ToolViewFactory, a std::function taking the tool and an onBack callback. FarrowbyApp can then route through ToolRouter with its own ToolServices. Tests and benchmarks can pass a plain lambda that calls ToolRouter::toolView without services.

I could have had ContentView own a ToolServices pointer. That would still leave the browser depending on the router. A factory keeps that choice with whoever builds the view. The benchmark file builds ContentView in two places, and each needs the factory argument. It also needs the tools/ToolRouter.h include. Alongside this, HotKeyBackend moves to platform/ and Style moves to theme/, so the benchmark's includes follow. The benchmark times grid build and paint, not opening tools, so the factory's contents barely matter to it. It should still match the fixture's lambda so both set up the view the same way.